Changes can't be made straight in the track table. Its cells aren't editable, and values typed in the tag panel have no Save or Revert in the File menu. Nothing shows that unsaved values exist, and Quit closes the app without asking, so they are lost.

The table should accept edits like the tag panel does. File should offer Save Changes (standard Save shortcut) and Revert Changes, enabled only while something is pending. The title should count unsaved changes. Quitting should ask first. A value a file's tags cannot hold should be refused when typed, not at save time.

Today the main window builds the track table panel with only the app delegate and its parent. It creates the PendingEdits object afterwards and hands it only to the TagPanel. The File menu ends in a Quit wired to QApplication::quit. closeEvent only stores the geometry and accepts. So the table cannot reach the pending edits at all. The counterpart panel changes switch its edit triggers on, install a cell-edit delegate and give the model the pending edits. Nothing at window level lets the person save, drop or even notice those edits.

So I create one PendingEdits, stored as pending_, before the track panel, and pass it to the panel's new constructor and to the TagPanel. Both then share a single set of waiting values. The accessor pendingEdits() keeps its name and returns the renamed member. Its comment no longer describes the tag panel, which gets its own comment.

Values a file cannot hold should be caught as they are typed. The PendingEdits track check is the hook for that. For rows with a trackId of 0, which are probably the ones read from a folder rather than the library, I ask filetags::roomRefusal about the path, key and value. Library tracks return nullopt untouched. An empty refusal means fine. Otherwise the message is the refusal, a blank line, and the path in native separators passed through text::escapedControls with the window style, so odd characters in a filename cannot garble the dialog. Refusing later, at save time, would leave the person with a batch of edits that partly fail for reasons they typed long ago.

Save Changes and Revert Changes go in the File menu before Quit, delegating to the panel's saveChanges and revertChanges. They get object names so tests can find them, and accessors in the header. Quit now calls the window's close instead of quitting the application directly. That way the close event always runs the same check. closeEvent first calls settlePendingEdits with "quitting" and a continuation that calls close() again. When it returns false, meaning the person cancelled or chose to save first, the event is ignored and geometry is left alone. After a successful save the continuation closes again. With nothing pending, the call returns true and the window closes normally. If the save's review is cancelled, the panel's contract says the continuation does not run, so the window simply stays open.

updatePendingActions enables both actions when the count is above zero. It sets the title to "Quavertin" or "Quavertin — " followed by runreport::counted with the singular and plural phrases. It is connected to PendingEdits::changed and called once in the constructor. That call dereferences saveChanges_ and revertChanges_, so I still need to confirm that buildMenus runs earlier in the constructor. The declarations and member pointers belong in the header. New includes are needed for filetags, runreport, pendingedits and QDir.

Tests should pin several things down. Both actions start disabled and enable after one edit, and the title changes from the bare name to the counted form. The Save action carries QKeySequence::Save. A value refused by roomRefusal on a folder track is rejected with the path in the message, while a library track is never checked. Closing with edits pending leaves the window open when the person cancels. Closing with nothing pending still closes it and stores the geometry.